Any change anywhere currently marks the whole screen dirty, so every frame recomposes and presents the full screen. A caret blink or a hover highlight costs a full redraw. Only the parts that changed should be composed and handed to the backend, keeping presentation cheap and responsive.

Right now the application keeps a single `dirty_` flag. `invalidateScreen()` sets it, and controls set it through a file-local `markScreen()` helper on move, visibility, enable, focus and refresh. Mouse handlers, hover and z-order changes set it directly. `presentIfDue` then composes the entire screen and presents it. Nothing records where the change happened, so the cost is always full-screen. I'll replace the flag with a list of damaged rectangles, `damage_`, and derive `dirty()` from whether the list is non-empty. `composeScreen` will redraw only those areas, `composeScreenFull` is added for a fresh full composition, and `presentNow` gives an unpaced present.

Callers have to report rectangles instead of setting the flag. A moved control damages both its old and new screen rects. Form activation damages both title bars, and hover damages the old and new controls. The per-event `dirty_` sets in the mouse handlers go away. Mode changes and an empty screen surface still fall back to `invalidateScreen()`. Tests should check that moving a control re-presents its old area, and that the rectangles passed to `present` match what changed.